When a firmware update runs from the boot dialog, nobody can tell afterwards how it ended. The updater's exit, a crash or a missing program is lost, and failed pings or job files leave no trace. Each update attempt should be recorded with the open configuration, including how the updater finished.

Today the boot dialog emits the Updater_Requested signal, and in this reports-as-main-window setup a lambda starts the program through Platform().Start_Program. It polls Is_Running until the program ends and then returns nothing. If the start fails, `running` is null and the loop simply skips. A signal has no return value, so the dialog can never learn whether the updater exited, crashed or was never found. I am replacing the signal with a settable callback, Run_Updater, that returns a TRun_Result. The main firmware window does the same through Start_Program, which now returns Run_Program's result.

Here, a null `running` must map to Not_Started_Result(program). That result tells a missing file apart from a start that failed. Otherwise the lambda waits and returns running->Ended(). The old uint8_t tipo becomes a bool hidden. The dialog already passes false, which keeps the window shown as before. A test should check that a missing program records Not_Found and that a normal exit code comes through in the result.